Two things in the category form dialog need fixing. When its embedded list of a category's locations fails to read from the store, the failure is silently ignored, so the user sees an empty or stale list with no explanation. Opening a location form from that list also goes through an ad hoc callback and a hand-built argument map. That map duplicates the category locations window's code and names the procedure its own way. Read failures should be reported through the usual error path, and the location form should be launched the same way the rest of the browse code launches procedures.

Today refreshLocations calls m_locations.refresh() and discards the result. The dialog then reloads the model and selects row 0 as if the read had worked. Refresh now returns a StoreStatus, so I check it. On failure I call reportStoreError with m_context.errors, Msg::RecordRetrievalError and CollectionFile::Data, which is what the category locations window does. I still reload the model and adjust the selection afterward, so the table reflects whatever the store holds rather than stale rows.

In location(), the Action/Location/Category map is built inline and sent through m_context.startProcedure under LocationForm::Procedure. CategoryLocationsWindow::open builds the identical map. I move that logic into CategoryLocations::formArguments and call it from both places, passing currentName() here. The dialog then starts Procedure::UpdateLocation through m_context.starter, guarded on the starter being set, so the procedure name comes from the shared procedure-name header instead of a form-local constant. The Insert/no-row guard stays as it is. The call to refreshLocations afterward also stays. Other users of startProcedure across the forms context still need a look so nothing keeps the old callback. A test should use a recording starter and check two things: that insert from the dialog records UpdateLocation with the Category argument, and that change records UpdateLocation with the Location argument.